The main window's Window menu lists "Radio Telescope", but choosing it does nothing. There is no radio telescope window at all, so a student who accesses the radio telescope from the control panel cannot actually observe with it. The panel also names the radio telescope from a hard-coded 100 m aperture instead of the exercise's radio options. The main display shows nothing when the radio telescope is the displayed scope. The radio telescope window should exist alongside the optical one, be reachable from the menu, and follow the main window's clock, log and control panel.

Today the main window knows about the optical telescope window and the photometer, but nothing about a radio telescope. The "RadioWin" menu item has no handler. The control panel gets a constant aperture of 100, which has a comment saying it only stands until the radio options exist. In CRT1Paint, a RadioScope display falls into the same condition as NoScope, so nothing is drawn. I want the main window to hold a non-owning pointer to a radio::TRadioLab, set after creation, the same way it holds photometer_. Ownership stays with the startup code's Windows struct, which keeps it in a unique_ptr and builds it after the telescope window.

I'll declare a CreateRadioWindow factory next to CreateTelescopeWindow and forward-declare the radio namespace class. The factory's links tie the window back to the main window. A refreshClock link refreshes the sky clock. Hiding the window turns the radio switch off, makes preferences reachable and refreshes the menus. Activating it tells the panel through RadioWindowActivated. The window should also share the optical telescope's hot list. I also need ResetRadioTime and ShowRadioWindow overrides, because the exercise and the panel drive the window through the host interface. The control panel switches to holding a reference to the radio options, so ScopeName reads radio_.aperture. Its member clashes with the old scope field, so that field becomes radioScope_.

For the display, the radio view picture loads lazily from radioOpts().viewPicture on the first radio paint. I'll keep a loaded flag, so a missing picture does not retry a file read on every paint; a null image simply draws nothing. Edge case: if the radio catalog can't be read, the panel should mark the radio telescope unavailable. That keeps the Radio1 menu and the switch disabled for the rest of the run. Tests should check three things: ScopeName uses the configured aperture, the switch stays disabled after RadioUnavailable, and hiding the window turns the radio switch off.